The window's upload panel and the command-line publish path each build an upload's input by copying the same album fields by hand. The two copies can drift apart. Both paths should fill the album's part of an upload identically from one shared place.

Today the window's embedUploadPanel lambda and the CLI's UploadInputFor both create an UploadInput and assign eight album fields one by one. Those fields are the records, the outputFolder and outputBaseName from the generation state, the main and link background texts and the sound path from the page attributes, and the autoSpace and deleteAfter flags. Only the site fields differ between the two paths: host, user, password, remote folder, page path and resize percent. I'll declare a helper in the upload album header. It takes the records by value, plus the GenerationState, PageAttributes and the two flags. To do that, the header has to include generation.h and upload_session.h.

I keep records as a separate argument rather than always reading generation.records. The window filters them through RecordsForUpload, and the CLI passes album.state.records unchanged. Callers then set the site fields on the returned value. The CLI file also needs to include this header. A test should check that every album field is copied through exactly and that site fields are left at their defaults.